In library mode, stepping or picking an upper slot that can't be sent still changes what the top bar shows. This happens when there is no bank, the slot is empty, no MIDI port is set, or the entry is not a whole dump. The user is told nothing about why. Such a step should change nothing and the status line should say why. The bank menus should also show correctly when the librarian opens.

Today the program menu's pick in library mode only asks pickRefused about conflicts. An empty slot or a missing bank passes straight through to the send, which does nothing, while the menu and parameter still move. The multi program step has the same gap. I want one query on LibrarianBrowser that returns the status line's two texts explaining why a send would start nothing. The checks run in order: no bank, then an empty slot (its number shown as "Slot %03d"), then MIDI not configured, then not a whole dump. It returns empty strings when the send would go. A query is better than having sendPatchToDeviceFromLibrarian fail quietly, because callers must decide before committing the pick, and pickRefused's conflict window should only come up for real sends.

Separately, updateBankAndProgramMenuNames mixes showing the top bar's menu layers with rewriting names. I'm moving the layer visibility into showTopBarMenus so refreshLibrarian can show the right bank menu (number or perf/prog name menu, by stepping mode and data type) without rebuilding entries. Tests should pin a pick on an empty slot, which must leave the program parameter and names unchanged and show "Nothing sent!".